When a short experimental spectrum is loaded, the traces draw over points that hold no loaded data. This covers the spectrum itself in type 0, the overlay in simulation types, and the difference trace. At either end a stroke slopes or drops to the baseline, so the display shows false ramps that look like signal. Each trace should cover only the points the loader actually filled, starting at the first loaded point and ending at the last. When nothing loaded falls inside the display, that trace should not be drawn at all. Calculated traces with no loaded data behind them should still draw every point.

Today DrawTrace walks every point from 1 to PointCount(values). It starts its first stroke from the baseline yb, so a trace always begins with a line from the baseline up to point 1. Every point after the last loaded one then draws as a flat run at whatever the array holds, often zero. The difference trace is gSpecExp minus gSpectrum, so it inherits the same empty tails from gSpecExp. The calculated trace gSpectrum is drawn the same way, but in type 0 it is the loaded spectrum itself, so it has the same problem.

The fix is for DrawTrace to take a first and last point and clamp them to 1 and the point count. Callers pass the run of points that hold loaded data. The loader knows which display points its last resampling filled, and it reports them through LoadedPoints on SpectrumFileServices. I'll wrap that in a small helper. It returns the whole range (1 to INT32_MAX) when there is no record or no file services, so simulations and unloaded arrays keep drawing everything. The calculated trace uses the loaded run only when gSimType is 0. In other types gSpectrum is a simulation covering the full sweep. Both the plain path and DrawLockedTrace need that change. The overlay and the difference share gSpecExp's run, because the difference is only meaningful where experimental data exist. I could instead keep the full loop and skip zero values, but a genuine zero would then vanish and the baseline ramp could still appear. Using the loader's record is exact.

There are edge cases. A record such as 1 to 0 means nothing loaded shows, and the clamped loop then draws nothing. That is the "off the data" case on the loader side. A run that touches either end, like 1 to 4 or 8 to 10, must still start and end exactly there. The first stroke still comes from previous, which starts at yb. I need to check that the rest of DrawTrace begins the stroke at the first drawn point and does not run from the baseline up to it. Otherwise the fix fails at the left end.

I'll add a test in the display suite that fills gSpectrum and gSpecExp with values well above zero and sets the loaded record directly for each case. It then separates the recorded lines by colour: gTraceColors[0] for the calculated trace, palette 12 for the overlay, palette 3 for the difference. The difference baseline line, which spans 0 to 150, is excluded. For each trace it checks the following:
- the first stroke starts at the x of the first expected point;
- the last stroke ends at the x of the last expected point;
- no stroke leaves that span;
- every y stays above its baseline by more than 25, so nothing dips to the baseline;
- with 0 0 expected, no strokes of that colour appear.

The cases are type 0 with a record at 3 to 7, where the calculated trace is clipped and the overlay is whole. A simulation with records for both arrays keeps its calculated trace whole and clips the overlay. Overlays at the right and left ends, no record at all, and an empty record fill out the set.